The Moon's position can only be computed by handing over the whole chart state, and the routine then fills in display fields itself. We want the Moon's sidereal longitude available for any instant, as a plain number. That would let it be tested and reused apart from the chart and its text formatting.

Right now ComputeMoon takes a ChartState. It derives universal time from the birth hour and minute, the zone offsets and the daylight-saving flag, then builds a Julian day from the birth date. It adds AyanamsaJ2000 to TropicalMoonLongitude. After that it writes MoonSiderealLongitude, a FormatLongitude text and NakshatraStartOf into the chart. That mixes time conversion, astronomy and presentation. I replace it with SiderealMoonLongitude, which takes a UtInstant and returns the degrees. Callers then choose the instant and do their own text and nakshatra lookups. The planets header is moving toward the same shape, so this also keeps things consistent.

The old code only added 360 when the value was negative. A sum at or above 360 passed through unchanged. The new contract promises [0, 360), so I also subtract 360 when the result is at least 360. The chart calculation file then has to fill the three Moon fields itself, and I still need to check where it does that. Tests should cover a wrap below 0, a wrap at or above 360, and agreement with the old value for a known birth.